Any frame that contains a blur overlay is drawn through the offscreen target and then copied whole into the window. Frames without a blur go straight into the window's back buffer. So adding a blur costs a full-picture copy on every frame, even when the picture fills the window and nothing else needs the detour. Frames with a blur overlay should take the same direct path as other frames whenever that path is otherwise allowed. The overlay must look the same either way, including over fine detail such as one-pixel stripes.

Right now `Collect` sets `hasBlur` whenever it meets a `TObjectKind::Blur` object, and `Frame` folds `!hasBlur` into the `inWindow` decision. The reason is `DrawBlur`. When it refreshes, it binds `frame.Color()` as the texture for the `downsample` program and shrinks it into `state.target`. That only works if the frame so far lives in the offscreen target. The window's back buffer is not a texture, so it cannot be sampled. The exclusion is therefore a workaround, and it costs a whole-picture copy per frame.

To lift it, `DrawBlur` needs a texture holding the frame as drawn so far when `inWindow` is true. The cheapest way to get one is `glBlitFramebuffer` from framebuffer 0 into a render target of my own. I could copy at full size. Halving instead saves bandwidth, and a 2:1 blit with `GL_LINEAR` lands each destination sample between four source pixels, so it averages each 2 x 2 block.

I also considered blitting straight into the blur's target at `rw` x `rh` and skipping the downsample shader. That would alias badly: a linear blit at a large ratio only looks at the texels nearest each sample and skips the rest. The existing taps would also be bypassed. So I keep the taps and feed them the half-size copy, held in a new `windowHalf` target. The step uniform is computed from `rw` and `rh` in normalised coordinates, not from the source size, so the shader should shrink the half picture just as it shrinks the full one.

Edge cases come next. The half target is sized `(box.Width + 1) / 2` by `(box.Height + 1) / 2` so that odd sizes round up rather than lose a row. `inWindow` already requires the box to match the drawable size, with its origin at the window corner when not letterboxed, so blitting from (0, 0) to `box.Width`, `box.Height` covers the picture. If `Ensure` fails, I have to restore the frame binding before returning, or later draws go to the wrong place.

That restoration is the other piece. Every `frame.Bind()` in `DrawBlur`, after creating the blur target and after the refresh, must become `BindFrame()`, which should bind whichever of the window or the offscreen frame is current. I need to check that it behaves that way and also resets the read and draw bindings, since the blit changes both.

Whether blitting with scaling from the default framebuffer works when the window is multisampled also needs a look. Then `hasBlur` and its assignments go away, and the comment on `inWindow` should say how a blur overlay now reads the frame.

The test should render the same scene both ways by toggling `SetReadAfterPresent`, since that is what switches the window path on or off. It should let the overlay settle over many frames, because it keeps part of its own last picture. It should then compare a few points, including the blur over a sprite, within a small tolerance.

To show the copy averaged rather than skipped pixels, the scene should include a HUD texture of one-pixel black and white stripes drawn texel to pixel with nearest filtering. A copy that dropped every other column would come out all dark or all bright. The middle of the overlay should instead sit at an in-between grey.